Today DetectFormat and DescribeDrawing report every file that could not be opened as "can't open". That includes a path that does not exist and a path that names a folder, device, pipe or socket. Callers cannot tell these cases apart. They should get the same specific results the rest of the engine now gives: file not found, not a regular file, or system refused.

Both entry points call vx::engine::detect_file. They bail out early only when found.file equals FileStatus::cant_open, and then they return OVK_ERR_CANT_OPEN. The engine's FileStatus now also has missing and not_regular. With the current check, those two statuses fall through. In DetectFormat they would probably land in the generic "not a drawing" branch further down, because found.file is not ok. DescribeDrawing would go on to copy version and protection fields from a detection that never happened. In both cases the caller gets a misleading answer rather than the reason the file could not be used.

I'll replace the single comparison with the shared engine helper open_failure_code. It maps missing, not_regular and cant_open to their codes and returns OVK_OK for ok and empty. Routing uses the same helper for missing and not_regular, so those codes stay consistent across all three places, though routing still handles cant_open by itself and keeps its own switch over FileStatus that a future status would also need adding to. Empty files still pass through unchanged here, as before. Tests should check that a nonexistent path gives OVK_ERR_FILE_NOT_FOUND and that a directory or /dev/zero gives OVK_ERR_NOT_A_FILE from both functions. A null or empty path should still give OVK_ERR_CANT_OPEN.